The user manual in the help folder has no guard against drifting out of step with the program. A picture can go missing, or an in-page section link can point to a heading that no longer exists, and nobody notices until a user opens the help. The manual should also keep covering demonstration mode, settings.xml, waveforms.dat, udev rules, modules and the Options dialog. A test should catch regressions in any of these.

The tests already check the main window's texts and windows, but nothing looks at the help page itself, which is probably being rewritten or extended alongside this work. Broken images and dead anchors in an HTML manual fail silently, so I want an automated check. I'll read help.htm from the source tree through TARN_SOURCE_DIR, so the test needs no installed files or a running help viewer. Then I'll do plain regex scans rather than parse the HTML, since the page is hand-written and simple attributes are enough.

For every src attribute, the file relative to the help folder must exist. I'll require at least four pictures so an empty or truncated page can't pass. For every href starting with "#", a matching id="…" must appear somewhere in the page. External links are left alone. I'll also assert that a short list of key topics is mentioned, so whole sections can't quietly vanish. Failure messages should name the offending path, anchor or topic. The help folder and its images likely need adding or updating to match.